Code that works with a building record today has to read its raw bytes directly: the owner byte stored plus one, the destroyed flag, and the supply bits. It also repeats checks such as "can this building refuel, rearm, repair or hold this unit" wherever it needs them. The record should answer these questions itself, so callers stop decoding raw fields and writing the rules out again.

BuildingRecord is a packed 48-byte struct with raw fields only. Callers subtract one from ownerPlusOne to get the owner, compare destroyed against 1, and mask supplyBits. Each of these is easy to get wrong. I want member functions on the record itself. The trivial ones go inline: owner(), isIntact() as destroyed != 1, and isSupplied() from bit 0 of supplyBits. The rest are only declared here and defined elsewhere, because they need the terrain and unit type tables. I forward-declare TerrainRecord and UnitTypeRecord so this header does not pull those in. Adding non-virtual members leaves the layout alone, and the existing static_assert on size 48 keeps guarding it.

terrain() must return null when the type byte names no terrain, and callers have to handle that null. The service checks take a side and a unit type group. canReplenish takes the whole UnitTypeRecord and returns an int. launchedUnitType returns the type id plus one, with 0 meaning none. Tests should pin the owner offset, the exact destroyed == 1 boundary, bit 0 of supplyBits, addUnit failing when there is no free slot, and launchedUnitType returning 0 when the building launches nothing.